If a window's page has stopped responding while it listens for close requests, the window can never be closed: the request goes to a page that cannot act on it. Such windows should close right away. Shutting down should also never hang on a window that was already destroyed.

Today `on_close_request` asks `host_->on_close_requested(label)`, and `Application` returns true whenever the label has close listeners. GTK then keeps the window open and waits for the page to close it. A hung web process never runs the close script, so the user is stuck with a window that will not close. The GTK side can ask WebKit directly with `webkit_web_view_get_is_web_process_responsive` on the window's view. I will pass that result to the host as a second argument instead of making the host query the platform. The rule "an unresponsive page cannot finish its close flow" belongs in `Application`: it returns false before running any script. This means the `Host` interface, the `Application` declaration and every existing test call must change. A new test should check that a listening document with `page_responsive` false still returns false.

`destroy_windows` relies on `gtk_window_destroy` triggering `on_destroy` to remove the map entry. If a window was already destroyed earlier, that probably does not happen again, and the loop keeps finding the same first entry forever. So after each destroy I check whether the first entry still holds the same GtkWindow, and if it does I call `forget_window` myself.